Every benchmark that compiles an expression builds its own evaluator object by hand: a function list, an automatic-variable list, and the two pointers wired into the object's environment. These lines are copied in at least two benchmarks. Any new benchmark has to repeat them, and a copy can drift from how the main window's parser sets up its object. I want one shared setup that all the compile benchmarks use.

Both BM_CompileExpression and BM_CompileHostileText declare a TFuncStringList and a TVarsList on the stack. Each then points object.environment().functions and automaticVariables at them before running the loop. The lines are the same in both, so I will pull them into a small ParserObject struct in the benchmark file. It owns the two lists and the TEvalObj and does the wiring in its constructor.

The order of the members matters. The lists have to live as long as the object that points at them, and since all three are members of one struct they live and die together. That is what a plain helper function returning the object could not promise. I keep the benchmark loops unchanged by binding a local TEvalObj reference named object to parser.object. The struct must not be copied, because a copy's environment would still point at the original's lists. Nothing copies it today.

There is no behavior to test. The benchmarks should build and run the same as before.